Two data objects each carry their own enumerator over clipboard and drag-and-drop formats, and the two disagree: a null Clone target gives E_POINTER in one and E_INVALIDARG in the other. There should be one shared enumerator with consistent, documented behavior, so both data objects act alike.

Today TVTDataObject has its own TEnumFormatEtc. Its Skip past the end returns S_FALSE and keeps the position, and its Clone returns E_POINTER for a null Enum. The MIME-backed data object has a separate FormatEnumerator in an anonymous namespace, whose Clone returns E_INVALIDARG instead. Both EnumFormatEtc implementations do the same new, AddRef, assign dance. Having the two copies is why they drifted apart. I'll keep the MIME file's FormatEnumerator, since it already takes a starting index for Clone. I'll make its Clone return E_POINTER and expose it through a factory declared in the interfaces header next to IEnumFORMATETC, then delete TEnumFormatEtc.

The factory returns a pointer already counted once, so the caller owns that single reference. That keeps the call sites to one line, and the header comment has to say so. It also needs the vector include. I should still check that FormatEnumerator's Skip keeps the position on overflow the same way TEnumFormatEtc did, because the header will promise that. Tests should pin down a partial Next (S_FALSE with the right Fetched count), Skip past the end leaving the position unchanged, Clone starting at the current position, and Clone(nullptr) returning E_POINTER.